The ordered-workers tests are split into many tiny cases. Separate cases cover the empty run, the consumer that throws, and the job that throws, and the two failure cases wrap each call in a throwaway lambda just to hand it to EXPECT_THROW. Related checks should be grouped so that each test reads as one behaviour. The empty run belongs with the ordering test, and both failure directions belong in one case about a failure ending the run. Every existing assertion must stay as strong as it is now. Other test files are being tidied the same way.

The ordering test sweeps window sizes and checks that results arrive in job order. It is followed by three more TEST blocks. NoJobsRunsNothing calls OrderedWorkers::Run with zero jobs, using a worker and consumer that must never run, and checks that WorkerCount(0) is 1. AConsumerThatGivesUpDoesNotLeaveWorkersWaiting runs 100000 jobs with a consumer that throws runtime_error at job 10, then checks that fewer than 100 jobs were produced. AFailedJobReachesTheCallerInItsTurn has job 5 throw bad_alloc and checks that exactly jobs 0 to 4 were consumed. Each failure case first builds a `run` lambda and only then calls EXPECT_THROW(run(), ...).

I'll move the zero-jobs check to the end of the ordering test, since it is just another input to the same contract, and keep a short comment naming it. The two failure cases become one test, AFailureOnEitherSideEndsTheRun, with a comment covering both sides. The lambda wrappers can go. The whole OrderedWorkers::Run(...) call can sit directly as the first argument of EXPECT_THROW, because every comma inside the lambdas lies within the outer parentheses of the Run call, so the preprocessor sees one argument. The only reason for the wrappers was readability, and clang-format's layout of the direct form is fine.

When merging, I need to keep each scenario's state separate. The `produced` counter belongs to the consumer-failure run and `consumed` belongs to the job-failure run, so neither can leak into the other's expectation. Both checks are EXPECT rather than ASSERT, so if the first scenario fails, the second still runs and still reports. The one cost is that a failure now names the merged test rather than a dedicated one, which the comments make up for.

The assertions themselves must stay exactly as they are. The empty run calls neither side and WorkerCount(0) stays 1. A throwing consumer surfaces runtime_error and keeps production under 100. A throwing job surfaces bad_alloc only after jobs 0 to 4 are consumed. The same kind of consolidation is happening in the ship-search and record-difference tests, so these tests should follow the same style.